The project explorer pane in the main frame shows only a plain, generic tree widget. The project module needs its own tree to appear there instead, so that pane can show project content. The other tree panes, such as the window hierarchy, should keep their plain tree.

Right now CMainFrame::createPanes builds both the window hierarchy and the project explorer as CTreePane with no tree argument. CTreePane always makes its own QTreeWidget, so the project explorer has no way to host the project module's tree. Rather than subclassing CTreePane for each module, or replacing m_tree after construction, I'll give the constructor an optional QTreeWidget* that defaults to null. When it is null, CTreePane falls back to a new plain QTreeWidget, so every existing caller stays unchanged. Then createPanes can pass in a new ProjectExplorerTree, which needs the project/ProjectExplorerTree.h include.

The tree I pass in is created without a parent. I need to make sure CTreePane reparents it, probably when it installs m_tree as its content, so ownership and deletion still work. Whatever CTreePane sets up afterwards, such as the object name "tree" and the hidden header, should apply to the injected tree too. A test should check that the project explorer pane's tree() is a ProjectExplorerTree and that the window hierarchy pane still gets a plain tree.